A synchronous run started on the main thread with Start(False) can hang for good when it is stopped while a video input or output hook is still running on a worker. The hook has a bitmap to hand back through the main thread. Meanwhile the main thread has left its serving loop and is joining the workers during the stop, so each side waits for the other. Stopping must finish cleanly whether Stop(True) comes from inside the hook or from another thread, with either the decode-side or the encode-side hook. The run should end terminated and not as a finished job.

Right now transcode runs its loop with FLooping set, clears FLooping, and then calls FFmpegSched::sch_stop directly on whichever thread is running the transcode. For a synchronous run on the main thread, that thread is the one other threads queue work to. A worker in a video hook can still be holding a bitmap that has to go back into the frame through the main thread's queue, and probably the same is true of a preview or of a handler being handed over. sch_stop joins the workers. So the main thread blocks on a worker, and that worker is blocked on the main thread's queue.

Moving the stop to before the loop exits, or keeping the loop alive during the stop, would change the order in which shutdown happens, and the trailer writing right after depends on that order. The smaller fix is to keep sch_stop exactly where it is but run it on a separate thread. The main thread then waits with a TThread's WaitFor, which keeps serving the main thread's queue while it waits. Whatever sch_stop returns comes back through the thread object, and a fatal exception raised on the stopper is rethrown on the caller so no error gets lost. I only want this path when transcode is actually serving, meaning the `serve` case. Runs that are not serving keep the direct sch_stop call, because nothing is waiting on their queue and an extra thread would buy nothing.

There are edge cases to watch. Stop(True) called from a worker has to ask for the stop and return without waiting, or the hook could never get back. Hooks are called more than once, so the probe has to act only on the first call. The hook must not return until the main thread has really left its loop; otherwise the test never reaches the exact window where the deadlock happens.

The test needs to pin that window down. The first call of the hook spins until FLooping is true, which means the main thread is waiting in its serving loop. Then it either calls Stop(True) itself, or sets a flag so another thread calls Stop(True) and then waits until FBroken is true. After that it spins until FLooping goes false. Only then does it return, with the bitmap still to hand over while the main thread stops the scheduler. Every spin is bounded at 60 seconds, and a timeout clears a Gated flag instead of hanging. The whole Start(false) runs under a watchdog with a bound of 120, named after the row, so a deadlock kills the process with a clear message instead of freezing the suite.

The rows cover both the decode-side and encode-side hook, each stopped from the hook and from another thread. The input is a short lavfi testsrc2 encoded to mpeg4 into the null muxer, which is enough to reach the hooks. After each run I check that Gated held, that the hook ran at least once, that Terminated() is true, and that JobFinished() is false.

The test file needs the Watchdog.h header. I should still check that TThread's WaitFor really does serve the main thread's queue when it is called on the main thread, because the whole fix depends on it.